The new-item dialogs for table entries and material items accept names that contain characters the database cannot store, such as "€" or emoji. They should refuse such a name with a message and keep the dialog open, so no record is written with a garbled name.

At present CNewTblItemDlg::OnOK builds a CMasterEntry straight from m_code and m_name. CNewMaterialItemDlg::OnOK calls AddMaterialItem with m_name->text(). Neither one checks whether the text fits the database's encoding, which the tests suggest is CP932. A name like "€プレート" therefore goes on to the write path and probably comes out lossy. The treatment-item dialog needs the same guard on both add and rename, so I want one shared helper, CheckStorableEdits(this, windowTitle(), {edits}). It reports the unstorable characters and returns false. Both OnOK handlers then return early, before anything touches the database.

The check belongs at the start of OnOK rather than in the DB layer. Staff entries write to two tables, CStaffDB and CCustomTblDB, and a refusal must leave both untouched. Vendor characters such as 髙 or ① are valid CP932 and have to be accepted. Tests should cover several things. A refused name keeps the dialog visible with its text intact and selected. Exactly one message is shown, with the offending characters. The record counts stay at zero until a storable name is entered.